There is no way to get a shift's figures out of the programming logs without opening them by hand. Add a `report` command to durvex-config. It reads one or more logs, with "-" meaning standard input, and sums up their records. It can narrow them by station, work order, run and time window, or follow one unit's history by id. Output is text, CSV or JSON. It must never touch a port or write a log.

Today the CommandLine struct knows the commands Window, Write, Read, Verify, Check, Ports and Diff. None of them reads the programming logs back. I am adding Command::Report and giving the struct the fields the command needs. Those are the list of logs, a run id, since and until as UTC milliseconds since the epoch held in std::optional so "not given" differs from zero, a unit id for --id, and a csv flag. --station and --work-order already exist. They get a second meaning under report, as a filter on the records, so I will not duplicate them. Report also joins the commands that may use --json. That changes the "belongs to" usage texts, and the expected strings in the parser tests have to follow.

Report only reads files. main must treat it like check and diff and skip port settings, and the runner must not open a log for it. The parser must refuse several things: no log at all, "-" given twice, --csv together with --json, --id together with --csv, a time that does not parse such as "noon", and --run on write. Tests should pin down each of these refusals and one accepted line that mixes a file, "-", --since and --csv.